XML reading splits each serialized name into its tag and the rest several times per group. The only way to do that today copies the tag into a new string, and the "unused" check goes through the locale-dependent case conversion. I want the tag available without a copy and both steps made cheap, with results unchanged.

Today GetSerializedTag searches with std::strchr for ';' and builds a std::string. It then moves name past the separator, or to the terminating NUL when there is no separator. IsUnusedTag compares the tag against "unused" after std::tolower on each byte. Both run for every group the XML reader visits, and a name is only a few characters long, so the library search and the allocation cost more than the work itself. I'll add TakeSerializedTag. It finds the end with a plain loop, returns a string_view into the caller's characters and advances name by the same rule as before. GetSerializedTag becomes a wrapper around it, so its behaviour stays identical. The view is only valid while those characters are, and the header has to say so. Callers in the XML reader can probably move to the view form, but that still needs a look.

For the case test I can replace tolower with OR-ing 0x20. For each letter of "unused", only its upper and lower case forms map onto the lower case letter. Bytes at or above 0x80 stay negative or stay out of range, so the check is stricter than before and no longer depends on the locale. Tests should cover a name with no ';', a name with one, an empty tag, a leading ';', and "UNUSED", "Unused", "unuse" and "unused!".